The "❓ Help" buttons on tabs such as Outreach Emails, SEO + Schema and Profile Creation are disabled placeholders whose tooltip only says they "will open the help" for that tab. Users need these buttons to actually open that tab's help.

Right now each tab builds its Help button through `_later_button`, which leaves it disabled with a "Will open the help for the … tab." tooltip. The Outreach layout test pins exactly that, expecting the button to be disabled and checking that tooltip text. In Profile Creation I am replacing the placeholder with a real QPushButton. It has autoDefault off, is still registered in `buttons` under its text, and on click calls `show_tab_help` with the window from `m_ctx.messages` and the tab's name. The existing 80×28 size and grey style stay. The other tabs probably need the same wiring, which I still have to check tab by tab.

The Outreach test then has to stop asserting the disabled state. It should click the button, wait until a `TabHelpDialog` appears under the main window, and check that the dialog title starts with "Help - ". It should then close the dialog so later checks in the test, such as the Tab-order walk, are not disturbed by an open dialog.